The settings dialog's "Page" page only covers the capture keys up to the media type. The request-related settings (extra header, cookies, authentication and its file, proxy, ignoring HTTPS errors, and the script and style sheet put into the page) cannot be edited there at all. They should be editable on that page and loaded and stored like the rest. They should also be disabled with an explanation when the engine can't honour them. The page must still fit on a small screen.

Today CaptureSettingsPage lays out one form and puts it in a vertical layout with a stretch below. It loads each control from the file in load(). storedText() answers for the settings it knows, and every other setting falls into the default branch, which returns an empty string. The Setting enum now gains Header, Cookies, Auth, AuthFile, Proxy, IgnoreHttpsErrors, JavaScript and Style, and those would silently store nothing. applyEngineRules() disables the controls the Qt engine cannot serve and gives them a tooltip saying why.

I keep these eight keys in their own group widget, RequestSettingsGroup, rather than adding more rows to the form. One tall column would not fit a small screen. So the form and the group sit side by side in a horizontal layout with equal stretch, and the group is aligned to the top. The page only delegates. load() calls the group's load(file). The default branch of storedText() asks the group. applyEngineRules() passes the same `why` text to the group's setRefused, so the group can disable its own controls under the same rule.

Because of that default branch, the group must return an empty string for settings that aren't its own. I still need to confirm it does.

A test should cover three things:
- Loading a file that carries these keys and reading them back through storedText() gives the same text.
- A setting the page doesn't handle still comes back empty.
- Choosing the Qt engine refuses the request controls with the explanation.